Loading a PLA file with many outputs costs far more memory than it should. Each row's product term is built as a tree and then cloned again for every output marked "1" in that row, so a file whose rows feed many outputs holds the same term many times over, one node per literal and operator each time. Large PLAs should load without that duplication. Once a function is actually used, its expression must be exactly what loading produces today: same terms, same order, same handling of rows without literals.

Right now `readRow` builds each row's term as it reads the input columns. Literals are and-ed left to right into a chain of `BNode`s over `IdentNode`s and `UNode`s. `addTermToOutput` then hands every output marked "1" its own `clone()` of that term, or-ed to the right of whatever the output had. A row without literals becomes a `VectNode(valueTrue, 1)`, which replaces the first such output's tree; any later output in the same row gets it or-ed on. The term the caller owns is deleted in `parseStep`. Memory therefore grows with rows times outputs-per-row times literals-per-row, and the clones are the culprit.

The obvious shortcut would be to stop cloning and let several outputs point at one term node. I can't do that: each `FunctionEntry` owns its tree, and every transformation replaces and deletes it, so shared subtrees would be freed twice. Instead I want each row recorded once as a flat list of literals in a store the outputs share. Each output keeps only the row numbers it took, in order. The tree is built on first use, node for node as the reader builds it now, so everything downstream sees the same expression.

In the reader this means `readRow` writes literals into the shared `RowStore` and, for each output marked "1", tells that output's pending cover to take the row. For a literal-free row, the first marked output gets `replaceWithRow`, which clears what it had, and later outputs in the row take it normally. That mirrors the old null-term logic, including setting `termMade` so `parseStep` still reports a syntax error only when the row produced no term. The row number to hand out is `rowCount()` before closing, which is what `closeRow` will return. A row that breaks off on a bad input column, or one that no output takes, must drop its open literals with `discardOpenRow`, or they would leak into the next row. `loadPla` creates the store once and passes it through `parseStep`.

Outside the reader, `FunctionEntry` can no longer expose a bare `tree` field. It needs a `tree()` accessor that builds a pending cover on demand, and a `hasTree()` that answers without building, for the checks that only ask whether a function exists. Every reader of the old field has to move over: the DIMACS loader's `conjoinClause`, the PLA writer's header and term loop, and the VHDL writer. `completeEntry` probably wants to gather variables from the cover without forcing the build, hence `collectVariables`, and I still need to check the rest of the project for direct uses of the field.

The header comment about the reader running on a large stack no longer describes the reader itself, since it builds no chains. The built tree is just as deep as before, though, so whether building it still needs that stack depends on where `tree()` is first called. That needs a look before I rely on it.

Tests should pin down equivalence. A PLA with several outputs sharing rows should print the same expressions as before. A literal-free row should replace an output's earlier terms for the first output marked "1" and be or-ed for later ones. A row cut short in its inputs must not bleed literals into the following row, and an output no row takes must have no tree. Negated literals must survive the `negatedBit` encoding.